Several linear symbologies in the symbology table (Code 93, Code 39, Code 32, Pharmacode, PZN and Telepen) are still described the old way: a width function that edits the data in place, a separate renderer, and for Code 32 and PZN an extra hook for the digits actually encoded. Most retail and book-number symbologies already describe themselves through a single encoding that yields the carried data, the shown text, the elements and the width. These six should work the same way, so width, drawing and human-readable text come from one computation and cannot drift apart.

Today each of these six rows in kSymbologies names a `.width` function and a `.renderer`. Code-32 and PZN also supply `.encodedDigits` (Code32Number, PznDigitsOrEmpty) so the check-digit replacement knows which digits went into the symbol. PharmacodeWidth trims the data to its last nine digits when there are ten or more and walks the value from the right. An odd value takes a narrow bar of 1 and an even value a wide bar of 3, with bars standing 2 apart. It then returns the larger of the bar width and 7 per digit. The renderer has to repeat the same trimming and bar logic on its own, and that duplication is the real problem.

The rows already converted, UPC-A, Code-128, ISMN and others, use `.encode` and `.render`. The encoding returns an EncodedSymbol with encoded, text, elements and width, and rendering only draws what it is given. I want Code-93, Code-39, Code-32, Pharmacode, PZN and Telepen on that model. Code 93 is drawn as Code 39 is, and Code 32 and PZN are Code 39 underneath. So instead of four near-identical renderers, those four rows can share one, RenderNineElementSymbol, with each encoding (Code93Encoding, Code39Encoding, Code32Encoding, PznEncoding) producing its own elements. Pharmacode and Telepen keep their own renderers, RenderPharmacode and RenderTelepen, but take PharmacodeEncoding and TelepenEncoding. I could keep the width functions and wrap them, but that keeps the in-place edit of the data string and the split between measuring and drawing. Folding everything into the encoding removes that.

Because the table uses designated initializers, member order matters. On Code-32 and PZN, `.replacesCheckDigit = true` has to follow `.render`, as it does on the UPC rows. Where it sits today, between `.shape` and `.width`, only fits the old members. The `.encodedDigits` hook goes away for these rows. The digits that feed the check-digit replacement should now come from the encoding's carried data, and I need to confirm the caller reads them that way for Code 32 and PZN.

After this, the table no longer needs check/code39_width.h or check/telepen_width.h. PharmacodeWidth leaves the width-rules source, and with it probably the only use of IntegerValueOf there, so platform/number_text.h can go too. I'll check that nothing else in that file needs it. The Code 93 header switches from declaring RenderCode93 to declaring Code93Encoding. It then includes core/encoded_symbol.h instead of core/settings.h and render/drawing_target.h. The old width and renderer functions for the converted codes should be removed or checked for other callers.

Edge cases live in the encodings. Pharmacode must still keep only the last nine digits, and its width must stay the maximum of bars plus gaps versus 7 per digit. A single "3" gives elements 1-2-1 and width 7. "65535" gives sixteen narrow bars, 16 + 15 × 2 = 46, which beats 5 × 7. Telepen packs digit pairs, so "1234" carries the two values 39 and 61 while showing "1234". A character it cannot carry, such as é, is dropped from the encoded data.

The test should pin these down. For Telepen it checks the encoded values, the shown text, that the elements equal TelepenElements of the packed data, and a width of 80. For Pharmacode it checks the element widths and the 7 and 46 widths, and that "1234567890" is trimmed to "234567890". The Code 39, 93, 32 and PZN encodings deserve similar checks. Their widths should match what the old width functions gave, and the shared renderer should draw their elements unchanged.